The program's windows have no icon of their own, so in the title bar, taskbar and window switcher they show a generic placeholder. Every window should carry the program's icon, at sizes sharp enough for each place it appears, including when the program runs installed.

This file already holds the window helpers shared across the program, like CenterForm and the help-file setting, so one function here that returns the program's icon for any window fits in. The icon images are PNGs at several sizes, 16 through 256, compiled in as a Qt resource named applicationicon. I add each one to a QIcon with its matching QSize so Qt can pick the nearest size for the title bar or taskbar instead of scaling a single bitmap. Because the resources live in a library and not the executable, the linker can drop their static initialiser. So I call Q_INIT_RESOURCE from a small static function outside the namespace, since the macro must not sit inside one, and call that before building the icon. Calling it more than once is probably harmless, but that needs a check.

The header needs a forward declaration of QIcon and the declaration itself. The callers, probably the main form and the dialogs, still need a look so they set this icon. A test can check that ApplicationIcon() is not null and that its availableSizes() hold the listed sizes. That would catch a missing resource or a dropped initialiser.